The tests that check what the desktop program's wizard shows currently borrow the command-line tool's results-to-JSON routines and pass them the wizard. The command-line results should be able to stand without the desktop wizard, while these tests still read the wizard's own per-system and project results in the same JSON shape.

This test builds a results object from the wizard for the five-system example and for a generated project of 250 systems. For each system it calls SystemResultsJson(wizard, i), keeps its inputs without Flow_PercentLabel plus its values, and takes the totals from ProjectResultsJson(wizard). Both come from the CLI's results header, which ties the CLI's output code to TProjectWizard. I want the CLI to stop reaching into the wizard. Tests that really mean "what the wizard shows" then need their own wizard-based helpers in test support, with the same names for the parts and the same shape of output. Other wizard tests and the round-trip property test change the same way. The round-trip test probably takes the CLI's results from an opened-project helper and the wizard's results from the new helpers.

Here I include the test-support header and call WizardSystemResultsJson and WizardProjectResultsJson where the CLI functions were. The filtering of Flow_PercentLabel and the "systems"/"totals" layout stay exactly as they are, so the comparison means the same thing as before. What the test should still pin down is that the two paths give identical JSON for both projects, with FirstDifference naming the first mismatch. I leave the CLI includes in place for now, since something else in this file may still use them. That needs a check.